When the catalogue grows by a few appended items, the partial rebuild still reconsiders every watch entry that is not tied to its item by item id, and the Movies/TV Shows lists are rebuilt from scratch. With a large watch history this makes small additions slow. The work should scale with the new items, and the results should stay the same.

Right now `join_new_items` walks every entry in `s_watch`. Each entry whose `item_index` already points at an item with the same id is skipped. Every other entry is then offered the chance to move to one of the new items from `first` to `ni`. An entry can only find a new item by that item's id or its IMDb id, so most entries are checked for nothing. I'll first put the `id` and `imdb_id` of each new item into an `Ht`. Its size is 4× the number of new items plus 16, and I throw `bad_alloc` if `reset` fails. Then I skip any entry whose `item_id` and `imdb_id` both miss the table.

The check for an entry already found by its own item id stays after this filter, so those entries still keep their item. Entries that carry neither id are now skipped. That is fine, because they could not match a new item anyway.

The same goal touches other code. The rebuild should merge the new items into the kept sorted movie and show lists instead of resorting them. Continue Watching should reuse its kept order when the catalogue grew, rather than making a new one.

A test should append items and check that an entry matching a new item only by IMDb id still moves. It should also check that unrelated entries stay put, and that `decided` names only the entries that moved.